Failures that the connection pool and the pages cannot let pass, such as a session setting that cannot be applied, a session that fails to close, or a side file a page could not write, go to a shared process-wide report. The web service should own where these go, so each service and each test keeps its own and none is lost at shutdown.

Today `WebService` holds an `ErrorLog` for failed pages, but nothing of its own for the program's other failures. Session settings from [DB] that cannot be applied are reported through `ReportPoolError`, and the pool reports elsewhere on its own. The pool and the router now take an `ErrorSink&` that must outlive them and every lease the pool lends. So the service needs to own one sink and hand it to both. I keep it apart from `error_log_`, because failed pages and the program's own events are different streams.

Members are destroyed in reverse order, so `errors_` goes after `pool_` and the router. That way it still exists when the server stops its threads, when a lent session closes at lease end, and when the pool's clean-up thread runs a last pass. The old three-integer pool constructor is gone. The service probably now builds `PoolOptions`, with a factory that captures `this` and calls `NewDatabaseSession(ini, errors_)`, and passes `errors_` to the pool. The router's pool constructor then picks the sink up through `pool.Errors()`. A test should check that a close failure on a lease outliving the pool still lands in the service's sink.